Extracting a zip archive is slow when it holds many files, because the folder a file lands in is flushed to disk once for every file written into it, and once more for every folder created. An archive with hundreds of files in one folder pays for hundreds of identical directory flushes. Each folder that extraction changed should be flushed only once per archive, and by the time the extractor is closed the new names should all be on disk. Everyone else who creates folders or replaces files keeps their current immediate-flush behaviour.

Today `ZipExtractor::WriteCurrentEntry` writes each entry through a `ReplacingFile`. It calls `Flush` on the temporary, journals the leaves, and then calls `Commit`. `Commit` renames the temporary over the target and then calls `FlushDir` on the target's folder. `EnsureDirectory` does something similar: for every level it creates, it immediately flushes that level's parent folder, so the new folder's name is on disk before anything is written inside it. Both `ExtractEntry` and `ExtractEntryTo` reach these paths. As a result, the number of directory flushes grows with the number of entries instead of the number of distinct folders.

The per-file flush is not needed for each file on its own. What matters is that the names are durable before anything depends on them, and for an extraction that point is when the extractor is done. So I'll keep a `std::set<std::string>` of unflushed folders on the extractor. Every place that would have flushed a folder records it in the set instead, and a `FlushFolders` helper flushes each recorded folder once and clears the set. Because it is a set, a folder that receives a hundred files is flushed once.

I could change `EnsureDirectory` and `ReplacingFile::Commit` to never flush and make every caller responsible. But other code relies on them flushing, for example the recorded-version step that `Commit`'s comment mentions. Instead, `EnsureDirectory` and `EnsureParentDirectory` get an optional set pointer that defaults to null, and `Commit` gets a `flushFolder` flag that defaults to true. Existing callers behave exactly as before, and only the extractor opts in. In `EnsureDirectory`, I'll also make a level that already existed skip straight to the next level, so only levels that were actually made are recorded or flushed. The comments in both headers need to describe the deferred case, and `Commit`'s comment about who counts on the new name gets narrowed.

The flush point is `Close`. I'll call `FlushFolders` at the very top of `Close`, before the `m_hArchive` check. That way a `Close` with no archive still drains anything pending, and `Open`, which calls `Close` first, flushes the previous archive's folders before starting the next one. The destructor calls `Close` and then `FlushFolders` again. The second call is a no-op when `Close` already cleared the set, but it keeps the guarantee independent of `Close`'s early return. File contents are still flushed before the rename, so only the directory entries are deferred, never the data.

For edge cases: an extraction that fails partway has already recorded the folders it touched, and they still get flushed at `Close`. `ExtractEntry` does not record the destination folder itself when it creates it, only the parents of created levels. `FlushFolders` ignores `FlushDir`'s result, the same as the destructor path must, so `Close`'s return value still reflects only `unzClose`. The journal's own barrier flushing is separate and probably unaffected, but it needs a look to confirm that nothing reads the extracted names before `Close`.

A test should extract an archive with several files across a couple of folders and count `FlushDir` calls. Probably this can be done through a substitute filesystem behind `platform::Env`, if one exists. The test should pin down three things: no folder flush happens while entries are written, each distinct folder is flushed exactly once by the time `Close` returns, and a following `Open` sees an empty pending set. Separate cases should check that `EnsureDirectory` without a set and `Commit()` with no argument still flush immediately.